The command-line tool's "write" and "make" commands each carry their own copy of the code that emits a message, header followed by body, to standard output or to a file. The two copies already match and are only waiting to drift apart. The "diff" command also goes through a one-line wrapper that re-checks the loaded context every time it opens a file. I'd like this tidied so that every command sends its output through one shared path and does the setup check once. Behaviour, exit codes and output should stay exactly as they are now.

runWrite and runMake both finish the same way. If the destination is "-", they write the header and then the body to std::cout, flush, and return kExitClean or kExitError depending on the stream state. Otherwise they call writeMessageFile(out, {header, body}) and turn its bool into an exit code. The only real difference is that runMake also treats an empty out as standard output. I'll pull this into a single writeMessage(out, header, body) that sits next to writeMessageFile. runWrite calls it directly. runMake maps an empty out to "-" before calling it, so the empty case keeps going to stdout without the helper needing to know about it. I'm choosing not to move the empty-string check into writeMessage. Doing that would quietly change what runWrite does if it were ever handed an empty path, and I want this to be a pure refactor.

Diff currently uses openOne, which runs ctx.load() and then openMessage. Calling it twice means load runs twice. Because of the short-circuit, the second call only happens when the first file opened. I'll call ctx.load() once at the top of runDiff and return kExitError if it fails, then open both files with openMessage. The order stays the same: b is opened only if a succeeded, and a failed load still ends in kExitError. One difference is that load is no longer called a second time before fileB. Whether that matters depends on load having no useful side effects on a repeated call, and that still needs a look. I'd expect it to be idempotent setup.

Elsewhere, the <iterator> include looks unused in this file now, so it can go. The same tidy-up removes <optional> from the message header. In the make-from-JSON code, valueOf becomes valueFromJson, and its call site in itemsFromJson has to be renamed along with it.

Tests should check that "write" and "make" produce byte-identical output on stdout for "-", and for "make" also when no output is given. They should check that writing to a file produces the same contents and exit codes as before, including kExitError when the file cannot be written. For "diff", they should cover a missing first file, a missing second file and a failing context load, each returning kExitError, with a missing first file not producing an error about the second.